When the oversampling factor changes, the plugin's new latency is applied inside the audio callback, and the host is told about it there too. Latency changes should reach the host from the message thread only. The audio path should still switch to the new factor and latency on the next block.

Today, after a factor change, the next processBlock updates the latency that getLatencySamples reports. So the host notification probably happens on the audio thread. Hosts expect latency changes off the real-time thread, so I want to separate two things. One is the latency the DSP is actually running with, which the audio thread updates at the block boundary. The other is the latency the host is told, which only the message thread publishes. I'll expose the first as getProcessingLatencySamples and add a reportLatency step that copies it into the host-visible value. That step probably gets driven from an async update or timer on the message thread. I could instead make processBlock compare and publish directly, but that would keep the host call on the audio thread.

The existing oversampling test needs to change. After one block, it should check that the processing latency differs from the 2x value. Then, after reportLatency, it should check that getLatencySamples equals the processing latency. Other tests or callers that read getLatencySamples right after a block still need a look.